In a command-line run, saving the project back to the file the run opened with its project option is refused as "also read by this run". That is an ordinary Save, because the project is read whole before any step runs, so it should be allowed. Writing the chart or the data over that project must still be refused. Separately, when a project name on the command line or in the window cannot be turned into an exact file name, opening or saving should fail with the usual "open project" or "save project" message instead of going ahead with an inexact name.

Right now `OutputReadByRun` puts every output in one list: the chart output, the data file, and each save-project step. It puts every input in another: the points and import steps, plus `request.project`. Each output that is a regular file is then checked against every input. That is why `--project a --save-project a` fails. The save-project target matches the opened project and the run stops with "Export error". The check is there so nothing is written over a file that is still to be read. The project, though, is loaded in full before any step, so writing it back cannot damage anything the run still needs. A chart or data export over the project file is different: that replaces the project with something else, and it should stay an error.

So I want each output to carry its own list of inputs. The chart output and the data file are checked against the step inputs plus the project. Save-project targets are checked against the step inputs only. A save-project target can still clash with a points or import file the run reads, and that stays refused. I'll store the outputs as pairs of a name and the inputs it must not match, and run one loop over them. The test for one output against one input becomes a helper, `SameRegularFile`. It covers the standard-input case through `IsStandardInput`, and for other inputs it uses `std::filesystem::equivalent`, where an error code counts as "not the same". Empty outputs and the standard stream are still skipped before the helper is called. A non-regular target such as a device or pipe still never counts as a clash, because the helper returns false when the written name is not a regular file. I considered keeping one flat list and special-casing "save-project equals project" inside the loop. Giving each output its own input list states the rule more directly and keeps the loop simple.

The other half is that `AbsolutePath` now returns a variant: either a filesystem path, or a QString explaining why the name could not be made exact. `RunOpenProject` and `RunSaveProject` pass its result straight to `openProject` and `saveProject`, and that no longer compiles. For a refusal, open shows `ProjectOpenFailureText` with the shown path and the reason under `kOpenProjectTitle`, and reports `opened` as false. Save does the same with `FileWriteFailureText` under `kSaveProjectTitle` and reports `saved` as false. These are probably the same texts and titles the document uses for real I/O failures, so users see one kind of message. That needs the project_file header here. In the exact-path case, behaviour stays as it is.

In the UI, `ChartProject` goes through `ToFileSystemPath` in the same way. It needs a `MessageSeam` to report refusals, so its constructor takes one, and `MainWindow` passes its `messages_`. Opening from the menu and `open` share one helper. `saveAs` refuses before it touches `path_`. The recovery write just skips an inexact name, since failed recovery writes are already silent.

Edge cases to keep in mind: if `request.project` is empty, it must not be added to the chart inputs. The same file reached through a different spelling or a link should still be caught, which `equivalent` handles. A save-project target that does not exist yet is not a regular file, so it never clashes.

Tests should cover these cases. First, `--project p --save-project p` runs and saves. Second, `--project p` with the chart output or the data file set to p is still refused with "is also read by this run". Third, a save-project step over a points or import input is still refused. Fourth, an unconvertible project name gives opened or saved false and shows the matching message title, in both the command line and the window.